Importing a tcxs session with many snapshots is slow, because every snapshot's plug-in states are resolved and written one statement at a time. I want that import to be faster, but what ends up in the database must not change at all. That covers which states get written, which ids they receive, and which malformed sessions fail. Before anything is reworked, the tests need to pin the awkward cases: a snapshot state for a slot or rack that has no plug, and two racks that share one number.

Today each plug-in state in a snapshot is written by a single insert that selects its plug. It joins rack and plug on the rack's number and the plug's slot, and passes along an id the importer has already chosen. So the lookup and the write happen together. A state whose slot, or whose whole rack, has no plug matches no rows and writes nothing, yet its id has still been handed out. When two racks share a number, the select returns two plugs, both rows carry the same explicit id, and the insert fails on the unique constraint. Neither behaviour is written down anywhere; both just fall out of the query's shape.

I want to split this into two steps. First I look up the plug ids for a rack number and slot once and remember them. Then I insert one row per plug, each with the explicit id. The remembered plugs have to be dropped whenever a rack or plug row is inserted, so the session code calls a forget step in those insert paths. Presets get a similar memo so the same text isn't hashed and looked up again and again.

The risk is quietly changing the odd cases above. If the new path skipped an empty lookup without consuming the id, every later id would shift. If it collapsed two matching plugs into one, the duplicate-number session would import instead of failing. So before touching the write path I'm adding reader cases that fix today's results, and the rewrite has to keep them green.

The first case uses a single rack numbered 0, with its own plug plus one plug-in in slot 0. Snapshot "a" carries a state for that rack with slots 0 and 5, followed by a second rack state that has no matching rack. Snapshot "b" carries one state with slot 0. Querying snapshot_plugin for plug 1 in real snapshots should give ids 3 and 8, both with preset s0. The gap between them is where states that wrote nothing still used up ids, probably together with the rack's own state. I'm not deriving each id by hand here. Whatever the current code produces is what the test records.

The second case puts two racks numbered 0 and one snapshot state, and expects an error containing "UNIQUE". To keep the cases readable, I'm adding two small string builders: one for a rack with one plug-in, and one for a rack state with plug-in states in given slots. They need std::string and std::vector included explicitly.